Rendering a picture to a file from a station's timer or over ssh still prints notices on stderr on every run. These include "DirectDraw path refused" and "GAPI path refused", which describe how a window reaches the screen. A user reads them as faults, even though the picture comes out fine. A picture render should print nothing at all.

The offscreen GUI app installs a Qt message handler, leaveOutRuntimeDirNotice. It drops only the "QStandardPaths: XDG_RUNTIME_DIR not set" notice and passes everything else to the previous handler, or else to the default output. The window's notes on which path its plot takes to the screen, "GAPI path refused:" and "DirectDraw path refused:", therefore still reach stderr, even though nothing is drawn to a screen. I plan to widen the same handler with prefix checks on those two messages, using startsWith as the existing filter does, and rename it to leaveOutNotices. Matching on prefixes keeps other warnings visible, so real problems are not hidden. Swapping in a blanket handler that mutes all Qt messages would be the wrong fix, because it hides real faults. The header comment should also say that these notes are left out.

The render test currently checks only that "XDG_RUNTIME_DIR" does not appear in errors(). I want it to pin the stronger property that the whole output is empty after a PNG render with XDG_RUNTIME_DIR unset. That catches these notices as well as any new stray message, and its comment should say so.